When a GET reply comes in cut short, the command layer still hands back the part that arrived, together with the status. That can be a timeout, a server that stops mid-body, or a broken body. A truncated JSON text can then pass for a real result. A POST already returns nothing in this case. GET should do the same: a reply that did not arrive whole must yield no body and no status, whatever the cause.

Right now `Send` runs `Fhttp.Perform` and catches exceptions. Only `EHttpLimitExceeded` clears `FSTM`. Every other failure leaves whatever part had arrived in the buffer and returns status 0. `ExecutePost` checks for 0 and returns an empty reply. `ExecuteGet` ignores the status and returns `{status, TakeReply()}`, so a stalled or cut-off GET gives back a fragment such as `{"va`. The header comment on `Send` and the note in `WaitForServer` both describe this partial-body behaviour as intended. Those comments have to go.

Rather than adding the status check to `ExecuteGet`, I'll fold send-plus-take into one `Exchange` helper that both verbs call. The rule "status 0 means clear `FSTM` and return empty" then lives in one place, and `TakeReply` disappears. Once that helper clears on every failure, the special catch for the limit exception in `Send` is redundant and can go. The net layer is also gaining `EHttpBrokenReply` for framing breaks, so that case reaches here as an ordinary exception and ends in the same clear.

One edge case: a redirect whose body stalls still counts as whole, because its body is skipped. GET there should return 302 with an empty body. The stall test should check, for each stall, that GET returns an empty body and the expected status.